A close-up whose entry reads `triggerinterview=sample_interview|1` should start its interview when the player backs out of it. It probably does not today: the part after the bar names no hotspot, and that form likely ends in "Close-up interview failure." The interview should start through the scene's hotspot whose interview id matches the first part. Content written this way should work like the plain form.

The plain `triggerinterview=<id>` form already starts its interview about half a second after the close-up hides. An id that cannot start logs a failure and gives the scene its clicks back. The form with a bar is different. I suspect the close-up reads the part after the bar as a hotspot to talk through, or fails to resolve it. Here that part is "1", which names no hotspot, so the start probably fails. Tightening the parse to treat the second part as a hotspot name would keep failing on real data. Instead, I resolve the talk hotspot by searching the scene for the hotspot whose interview id equals the first part, and I ignore the second part for hotspot lookup. If no hotspot holds that interview id, the existing failure path still applies and still hands input back.

The test opens a close-up with the bar form, backs out, and waits for the interview to become due and then stop being due. It checks several things: `evt_interviewsample_interview_started` is raised, the scene reports an interview running, and the current interview's talk hotspot is `sample_witness`. It also checks that no close-up interview failure is logged, and that input comes back once the interview ends.